In the pitch exercise, the only way to drop a chosen pitch range is the full reset, which also stops the exercise, releases the held note and disables the exercise menu. Users want to clear just the range, for example by clicking the range text box, and leave everything else alone.

Right now cmdReimposta_Click does everything in one body. It disables the exercise menu, sets PitchStopped and PitchSetupDone to false, plays ReleaseLastNote and calls unlightHeldQuestionKey. Then it hides the range marks at state.PitchRangeLow and state.PitchRangeHigh and sets PitchRangeLow back to -1. The range-clearing tail cannot run without the rest, so any new trigger would either repeat those lines or force a full reset. I'm moving the tail into its own member, clearRange, which fetches ctx.state.exercises itself. The reset calls it at the same point as before, so its order and behaviour stay the same. Since the reset no longer needs the local state reference, I'm dropping it there.

The new trigger is a click on a text box's viewport. That widget has no clicked signal, so it goes through the new OnClick helper. OnClick fires only when the left button is pressed and then released inside the widget's rect. The handler's wiring to clearRange still needs to be added in the setup code. Clearing with nothing chosen passes -1 to showRangeMark, the same as the reset already does. I should check that showRangeMark accepts -1.

Tests should cover three things. Clearing the range hides both marks and resets the bounds, but leaves PitchStopped, PitchSetupDone and the held note untouched. The reset still clears the range. A press inside followed by a release outside does not fire.